A channel knows its current topic text, but not who set it or when. Servers do report this when you join a channel, and they also report when a channel has no topic. The client ignores both reports. The channel should remember the setter and the time, and clear them when the topic is unset. That way a topic bar above the log can show the full picture and stay current.

Today IRCChannel::ProcessTopicChange only swaps the text into topic_ and relays the TopicChange event with the previous topic. Nothing keeps the setter or a timestamp. The connection also does nothing with the 333 (who/time) and 331 (no topic) numerics. I'll store topicSetter_ and topicTime_ on the channel. A live TOPIC with a source sets the setter to that nick. For the time it uses CurrentLineTime() when the server stamped the line, and otherwise the `now` the caller passes in. When there is no source, the report is the server's own topic report, so the setter and time become unknown (empty and 0). The 333 report follows separately. I'm adding `now` as a parameter, defaulting to 0, rather than reading the clock inside the model. That keeps the channel testable and leaves the existing call sites compiling.

For 333, some servers send "nick!user@host", so I'll keep only the part before '!'. For 331, I'll clear the topic, the setter and the time. Both raise a new argument-free TopicWhoTime event so the view can redraw. The topic text itself doesn't change in the 333 case, so TopicChange doesn't fit there. Tests should check the nick trimming, the use of the server time over `now` when the line carries one, that a sourceless change clears the setter, and that 331 resets everything.